Tests that feed the readers hostile or hand-made images each build their PCX and BMP headers byte by byte. The same dozen index assignments appear in the wide-scan-line PCX builder, in several codec tests and twice in the raster-loading tests. This makes each test hard to read: the widths and heights it claims are hidden in hex byte pairs. It is also easy to get one byte wrong when a new case is added. I want these headers written in one place, so that each test states only the dimensions and depth it is lying about.

Today pcxWithWideScanLines fills a 128-byte PCX header itself. It sets the manufacturer byte 0x0A, version 5, RLE encoding, one bit per pixel, xmax from kWideScanLinePixels - 1, ymax as height - 1 split into two bytes, the plane count, and bytes per line from kWideScanLineBytes. The codec tests repeat the same pattern with other values, for example 0x7FFF extents with 0x8000 bytes per line, or a tiny 3-pixel, 2-row picture with 7-byte lines. The raster tests build 54-byte BMP headers by hand to claim 60000 or 16000 pixels square.

I'll put two small inline helpers in this hostile-images support header next to the existing hostile namespace. pcxHeader takes bits per pixel, planes, xmax, ymax and bytes per line and writes each 16-bit field little-endian with explicit masks. bmpHeaderClaiming takes width and height and writes the four bytes of each in a loop. I could have given the PCX helper a full header struct, but the readers look at only these fields, and five arguments cover every current caller. Passing xmax and ymax rather than width and height keeps the values exactly as the format stores them. That matters for the tests that deliberately push the extremes.

The masking has to reproduce the old bytes. For the scan-line builder, height is clamped to at most 32767, so height - 1 fits in 15 bits and the high byte is the same as before. kWideScanLineBytes, 65535, gives 0xFF 0xFF. In the oversize test, 0x7FFF and 0x8000 give the same bytes the hand-written version used. For the BMP, 60000 is 0xEA60 and 16000 is 0x3E80, which match the old literal bytes, and the upper two bytes stay zero. The oversize test still appends 16 zero bytes after the header and then patches file[8] and file[9] by hand. That keeps working because the helper returns an ordinary QByteArray.

The raster test file now has to include the hostile-images header. The tests themselves pin the behaviour: Damaged for the lying PCX, Damaged or OutOfMemory for the 60000-pixel BMP, and OutOfMemory for the 16000-pixel snapshot. If the helpers produce the same bytes as before, those expectations still hold.